The main window's constructor wires its controls to their handlers in two separate places. Most buttons and timers are connected in one block, but Check1, Command1 through Command4, Timer2 and the save-picture-as button are only connected further down, after the tool-tip table is filled in. Anyone reading or adding a handler has to hunt for both spots and can easily miss one. All handler wiring should sit together in one place, with no change in what the controls do or how save-picture-as errors are reported.

Right now the constructor connects cmdstop, Timer1 and Command5, and the Skin button-click lambda, in one run. A table of tool tips comes next and is applied with setToolTip in a loop. Only after that does a second run connect Check1's toggled signal, Command1 to Command4, Timer2, and cmdSavePictureAs. The save-picture-as connection passes OnError::EndQuietly, and its comment explains why: the handler reports a failed write itself, and a cancel says nothing. There is no functional reason for the split. The tool-tip loop only sets text and does not depend on any connection.

I'll move the second run of Connect calls up so it follows Command5's connection, just before the Skin lambda. I'll keep the same order, the same arguments, and the same comment next to the save-picture-as call, so the quiet error handling stays with its explanation. The other option is to move the first block down next to the second. That would leave the wiring after the tool-tip setup, and the rest of the constructor's setup would still sit between wiring and use. Putting everything in the early block keeps one block to read. Where the second block used to be, only two blank lines are left, so the tool-tip loop runs straight into the path-box comment.

The catch is timing. The moved connections now exist earlier in the constructor. If anything between the old and new positions changes Check1's checked state, or starts Timer2, then Check1_Click or Timer2_Timer would now fire during construction when it did not before. Nothing in the tool-tip code does that, but the full constructor body between those points still needs a look. A test should check that each of these controls still triggers its handler exactly once per click or timeout, and that cancelling save-picture-as still ends quietly.